After `su`, XDG_RUNTIME_DIR still points at the first user's runtime folder. The new user cannot write there, so every log and working folder fails. The runtime folder should be used only when it really belongs to the current user. Otherwise the temporary folder should be used.

Today BaseFolder walks XDG_RUNTIME_DIR and then TMPDIR and returns the first value that starts with '/'. It never checks that the path exists or who owns it. After `su` the environment keeps the original user's runtime directory, which is typically mode 0700 under that user. EnsurePrivateFolder then fails when it tries to create our folder inside it. A stale variable pointing at a directory that no longer exists has the same effect.

I'll split the two variables instead of keeping the loop. I'll add a small helper that accepts XDG_RUNTIME_DIR only if it is absolute, stat succeeds, the path is a directory, and its st_uid equals geteuid. TMPDIR keeps its plain absolute-path check, and "/tmp" stays as the final fallback. I compare against the effective uid because that is the identity that will create the files. Tests should set XDG_RUNTIME_DIR to a directory of our own and expect the folder to land under it. They should also cover a missing path and, when running as root, a directory chowned to uid 65534. In both of those cases the result must fall back to the temporary private folder.